The introduction and hello commands write straight to the process's stdout, and introduction sizes its markdown to the stdout terminal. So their output can't be captured or redirected per invocation, and tests can't see what they print. Both commands should send their text, and take the render width, from the output context of the invocation that runs them, as other commands are starting to do.

Right now build_introduction's handler ignores its Invocation. It calls render_markdown with terminal_width(stdout) and stdout, then passes each line to the global echo. build_hello also calls the global echo, once per banner line. The root issue is that the output target is fixed at the process level and not taken from the invocation. The hypervisor init and autocomplete commands are being moved to inv.io(), with echo(io, ...), ConsoleLogger(inv.io()) and io().out. These two handlers should follow the same pattern so output routing stays the same across commands.

For introduction I take io.width and io.out from inv.io() and pass both to render_markdown, so the wrapping width and the stream come from the same Io. I still echo each line through that Io. For hello I loop over the three banner strings, with an empty line before and after, and echo each one to inv.io(). This keeps the text and order exactly as before and just removes the repeated echo calls. I need to include output/io.hpp. A test should build an Invocation whose Io uses a captured stream and a known width. It should then check that the banner lines come out in order and that the introduction wraps at that width, with nothing written to the real stdout.